When a line sends a fax and no fax device is free, the outcome is not checked. SendFax should return -2 and leave the line's voice device attached, so the line can still play and record audio. The fax test should pin this down beside the existing -3 case for a file that is not a TIFF.

The fax test in BoardLines already checks the good path: the pages arrive in in.tif, the fax device pointer is cleared afterwards, and a file that is not a TIFF gives -3. What it does not check is running out of fax devices. If SendFax takes the voice device off the line, or swaps it for the fax device, before it learns there is no fax device, the line could be left with no voice device. That is a quiet failure that breaks later playback. I want the failure to be -2 with voc still non-null.

To set this up I take the line's dspDev and call GetIdleDev(DEV_LIST_FAX) twice. The board probably has two fax devices, so I take two and assert the second is not null. That confirms both grabs succeeded, rather than only the first. Then I call SendFax on the valid out.tif. A valid file matters, so that -2 can only mean there was no device, not a bad file. After that I check that Device()->voc is not null. Last, I release both fax devices so other tests in the fixture see a full pool. If SendFax does not yet keep the voice device on this path, I fix the order in SendFax as well.